The payback calculation hands its result back as a map of screen field names ("Text1", "Text82", "Text83" and so on), plus loose visibility flags and captions named after particular labels. Anything that reads the result has to know the old form's control names. The differences between the petrol, diesel and conversion comparisons are also hard-coded as diesel checks spread through the calculation. I want the result to say what it holds: both vehicles, the five years, the payback, CO2 and tax saving. Each comparison's particulars should come from one place. All figures and texts must stay exactly as they are.

Right now `calculate` switches on the `Comparison` enum. `compare_with_model` takes a `ComparisonFuel` and derives `diesel` from it. That boolean then picks the CO2 factor, the engine word "Diesel" or "Benzin", which price field to read, and how the link is decided. It also guards a whole block that applies only to diesel: the CO2 figure falls back to a locale number with `co2_visible` false and `kNoCo2Caption` when it is below 1, and it computes the tax difference into "Text84". Every text goes into `result.texts` under a form field name, built by `field_name` for the table cells. The no-payback case clears "Text81", sets `text81_visible` false and puts the sentence into `label17_caption`. The CO2 factors and tax rates are file-local constants.

The problem is that the screen's control names are baked into the calculation, and each comparison's behaviour is spread across these branches. If a comparison's rules change, or a new one is added, I have to edit several places in this file and hope I catch them all. `InputTexts` has the same issue: it carries separate `petrol_price`, `diesel_price`, `petrol_extra_cost` and `diesel_extra_cost`, one per form field.

My plan is to look up one description per comparison through `catalogue::describe(comparison)`. That description carries the file, the fuel word, the price field, the CO2 factor, an optional tax rate, whether CO2 below one kilogram gets the message, an optional vehicle to switch to, and whether this is a conversion. `calculate` then only chooses between `convert` and `compare_with_model`. Because there is no switch left, the fallback `return CalculationError{}` also goes away. I could simply rename the map keys instead, but the layout code wants typed access to each figure, and a typed result lets it point at members. `put_results` splits into one part that fills the table, the fuel saving and the payback, and another that fills CO2. The tax goes into its own helper that reads both displacements back from the shown texts, just as the diesel block does today. The gas-side CO2 and tax constants move to the catalogue so the rates sit next to each other.

There are several edge cases to handle. The CO2 message must stay gated on the description's flag together with `co2 < 1`, so it still applies where it does today and nowhere else. `co2.kg` keeps the raw value. The tax saving stays optional and is set only when the description has a rate. Without a payback year, `payback.text` stays empty and only the sentence is set; whatever hides the year field probably derives that from the missing year, and I still need to check this. The link is visible only when the description names a vehicle to switch to and the extra-cost text differs from that vehicle's missing note. `convert` leaves the comparison's manufacturer and displacement empty when there is no record. The missing-comparison error now reports `described.file`.

Other code has to move along with this. The header's `PaybackResult`, `InputTexts` and `Comparison` all change, and the result layout has to read members instead of field names. The fixtures need to build records and inputs from worked examples through the input-field reader.

The tests should check that all three comparisons produce the same texts as before for known examples, including the per-year cells and the first-year cost. They should also cover the never-pays-off sentence, the CO2 message below one kilogram for diesel, the tax saving present only for diesel, the link visibility with and without the missing note, and the missing-comparison error naming the right file.